Across the engine's tests and its move-choosing code, every place that needs the board at the current ply spells out the full path from the game to the search state, its data array and the ply index. This is repeated dozens of times, buries the intent of each assertion, and leaves room for someone to index the wrong ply. It should read as a single, obvious "the position we are at now".

Today every caller writes Game.St.Data[Game.St.Ply] to get the DataType for the current ply. It is passed to MoveStrToMoveRec, ValidMove, Attacked, InCheck, IsEndGame, the material counters, RemovePiece, PieceOn, CountPieces, CalcBrdKey, KingCanBeTaken and TakesKing, and used in the Think, CalcMove and FirstLegalMove paths. The spelling is long enough to push some simple loops onto two lines, and it makes readers check each time that the index really is Ply. I am giving the game object a Here() accessor and replacing every occurrence with Game.Here(). Where the code writes through it, as with RemovePiece, Here() has to return a mutable reference. Where the tests bind a const DataType reference, a const reference is enough. Whichever variant I write, the result must be the same element as before, so nothing changes in behaviour.

I deliberately leave the direct Game.St.Data[0] reads in the tests alone. They name ply 0 on purpose, for example when setting EnPasSq or checking piece-list slots. Those tests run after SetFen, where Ply is probably 0, so both forms point at the same entry. The first test in this file and the en passant test after it just switch to the new accessor. No new test is needed: the existing material, attack, TT, setup and square tests already pin down results taken from the current ply, and they should pass unchanged.